A peer can send one message packed with thousands of embedded objects, and showing it freezes the conversation view for seconds. The big-packet stress checks already cover links, embed links, single words, Chinese text and brackets. They should also cover a packet full of objects, so this freeze cannot come back.

The `kinds()` table describes big packets made from one repeated piece each, for example `"links"` at 3000 and `"embed_links"` at 2500. None of them holds an object, so nothing drives the embedded-window host at scale. The freeze comes from Qt's cost of showing a child window, which grows with how many siblings it has. The fix in `CEmbeddedWindows` limits a conversation to `kMaxWindows` live windows. It also makes no window when `InsertWindowPlaceholder` finds no place for it in the text. The unit test there checks that limit directly. I also want the end-to-end packet path to run with a message made of nothing but objects.

I'm adding an `"objects"` kind: 6500 copies of `"[Object=2]"`, which probably yields a notice box for each. The count is meant to fill the packet, like the other kinds. I still need to confirm that type 2 really maps to a notice box. I also need to check whether the harness sets a picture library folder, since without one every window is dropped and the run would only test parsing. The test should show that such a packet is handled within the same bound as the other kinds.